When every trial of a hyperparameter optimization run fails, is pruned, or returns an unusable value (NaN, None, or the wrong number of values), the flow hook still gets an HPO-completed record marked successful with an empty message. Listeners then treat a run with no usable result as a success. Such runs should be reported as failed, with a clear message, while the payload keeps its current shape.

At the end of `optimize`, once the payload is built, the method reads `_flow_hook` and, if it is set, always sends a `TavrinFlowHookDataModel` with procedure `HPO_COMPLETED`, status `SUCCESSFUL`, an empty `msg` and the payload under `successful`. Nothing checks whether any trial completed. `best_trials` is a dict, and I expect it to be empty exactly when no trial completed, since pruned, failed and invalid-valued trials should never become best trials. That is probably true, but I still need to confirm how `best_trials` is filled.

The simplest fix is to check whether that dict is empty with `PyDict_GET_SIZE`. If it is, I pick `FAILED` from `TavrinFlowHookStatus` and the message "Optimization failed because no trial completed". Otherwise the status stays `SUCCESSFUL` with an empty message. I keep sending the same payload under `successful` instead of dropping the record or raising. That way hook consumers always get one completion record with a stable structure.

Tests should cover three cases. A study where every trial raises or returns NaN must emit `FAILED` with that message. A study where one trial completes must still emit `SUCCESSFUL` with an empty message. With no flow hook set, nothing is emitted.